When the skin is on, link controls (SysLink, with their <a>…</a> markup) in skinned dialogs do not match the rest of the dialog. Their text and background clash with the skin around them, and because the control repaints its links on focus and mouse moves without erasing, the picture can be left half-drawn. Link controls should paint their text on the parent's skinned picture. Plain text should use the skin's section colours, and links should be underlined in the system's link colour. Clicking and keyboard navigation must keep working as before, and the control should return to its normal look when the skin is turned off.

Static controls already have skin wrappers in this file. TacIconWnd, for example, draws its content through PaintContent onto a cache DC. Link controls get nothing like that, so they paint in the system look over a skinned parent. I want a TacLinkWnd that derives from TacStaticWnd. It keeps the static's background handling and the parent picture behind the text, and it only overrides how the text is drawn. Clicks stay with the original window procedure, because the wrapper never touches input messages and passes everything else on to TacStaticWnd::SkinWndProc.

The main paint problem is that the link control redraws itself on focus and hover without erasing first. So in SkinWndProc I answer WM_PAINT by drawing the whole picture every time, through AnswerPaint and Paint, and I return 1 for WM_ERASEBKGND so nothing flickers. If the skin is off or SkinData().SectionIndex is negative, I fall back to TacMainWnd::SkinWndProc, which keeps the control's own look.

For the content, I need the caption broken into plain runs and link texts with the markup removed. SplitLinkMarkup in the layout header does this, so the parsing can be tested without a window. It treats an unclosed link as running to the end, and keeps a stray "</a>" or a lone "<" as text. PaintContent then walks the pieces left to right. It selects an underlined copy of the window font for links, made with CreateFontIndirectW and owned by a TFontHandle so it gets freed. If creating that font fails, it uses the plain font instead. Each piece is measured with DT_CALCRECT and drawn in a rectangle from the running x to the right edge with DT_END_ELLIPSIS, and the loop stops once x reaches WndSize.cx. Enabled links are drawn in GetSysColor(COLOR_HOTLIGHT). Plain text, and links while the control is disabled, go through DrawSectionText so they take the skin's colours and disabled state. At the end I select the original font back into the DC before the temporary font is destroyed.

Tests should check SplitLinkMarkup's edge cases directly: no links, unclosed links, stray closing tags, and lone "<". The dialog wrapper tests, which read the window back from the screen, should check that a link control is wrapped, that it paints skin pixels with the link in the hot-light colour, that it still sends its notifications, and that it looks like a system control again once the skin is deactivated.